Downloading a KVR record from the device to a file only finds out that the output path cannot be written after the transfer has already run, so the downloaded data is lost. An unwritable destination should be reported before anything is sent to the device.

Today RunDownloadKvr checks only the positional arguments, opens the device session and runs the client. Inside the callback, after the stream has been read and repacked into a TJEXData record, it calls WriteFileAtomic(out, record.Meta.Data()). So the first time the output location is touched is after the device has done its work. A bad folder or missing permission then surfaces as an error at the very end, and the record that was just pulled is thrown away.

I want to open the output before the port instead. A TAtomicFileWriter built on out at the start of the function fails early if the folder cannot take the file. The callback then only writes the record and commits. I prefer this to a separate "is it writable" probe, because the writer holds the real temporary file and cannot drift from the later write.

If the download fails, Commit is never called. The writer should then discard its temporary file, and that needs checking in TAtomicFileWriter. A test should show that an unwritable OUT fails before any session is opened, and that a successful run leaves exactly the repacked image at OUT.